The plug-in's process tests have grown heavier than they need to be, and the fixture carries more machinery than it uses. Several helpers exist only to wrap one another, the sample-copying helper takes a folder choice nobody seems to need, and registry strings are decoded into text just to be compared. The refused-second-load scenario costs two more full host runs. I want this suite leaner: fewer host runs, simpler helpers, and registry values checked exactly as they are stored. Coverage of the main user flows should stay the same. The cost matters because every host run can take a long time.

The fixture builds host command lines in three layers. withPlugin prepends "--plugin" and the module path. host runs the program with those arguments under a 120000 ms limit. startHost wraps the same arguments in a ChildProcess, and startLinkedHost is probably its only caller. copySample takes a folder name, creates it below the test's directory and copies the living-room sample and oak.bmp there. I need to confirm that no test passes anything but the default "docs" before I drop the parameter. Once it is gone, the helper writes into path("docs") and returns path("docs/living-room.json").

I want to collapse the layers. host can take its arguments by value, insert the plug-in pair itself, and run the program. startLinkedHost can put "--plugin" and VANTRO_PLUGIN_PATH at the front of its own vector and create the ChildProcess directly. That leaves one place per entry point that knows the plug-in flag. I still need to check for any other caller of startHost or withPlugin before removing them.

Registry strings are read through readString today. It copies the value's bytes into a u16string with memcpy, cuts at the first null, and returns "<missing>" when there is no value. That is a decoder in the test, and it is more lenient than the check should be: a missing terminator or trailing junk would still pass. I would rather compare readValue's result directly against the bytes a REG_SZ should hold. Those are each character as a low byte with a zero high byte, then a two-byte terminator, built by a small helper. The inputs here are an ASCII version string and the empty string, so a plain byte widening is enough. A missing value becomes an empty optional that compares unequal, so the sentinel is no longer needed. With readString gone, nothing probably needs <cstring>.

This stricter check pins things the old one did not. The plug-in must write PlugInVersion with its terminator included. When the newer copy takes the registration over, the cleared machine FileName must be exactly one terminator and not a zero-length value. I need to check what the plug-in actually writes in both places. If it writes zero bytes for the empty string, the expectation has to follow the real storage rather than my guess.

SecondLoadIsRefusedAndTheHostRunsOn runs the host twice, once with the module given twice and once with a copy. It checks exit code 3, the "already loaded" messages, and that the version line appears once. That refusal is narrow, and it costs two host runs plus an installed copy. I am dropping it to keep the suite to the flows users actually meet. After that I should check whether hostWith, installedCopy and countOf are still used. The older-copy test may still need installedCopy; countOf may become dead and should go if so.

The file's header comment should describe the reduced scope in fewer words: profile entries, the older-copy check, the start/stop flows with their statistics, CheckVelora's outcomes, and the whole-document export. The remaining tests should behave as before. ProfileEntriesAreKeptAcrossRuns must still confirm a 21-character version and LoadedOnce set to one on every run. NewerCopyTakesTheRegistrationOver must still see the decline and the serial number set to one. Now both tests check the stored bytes exactly.